Our reader for INI values still disagrees with what QSettings itself returns when blanks sit next to broken UTF-8 sequences, escapes or quotes. The value "x \q" loses the blank that QSettings keeps, and so do "x\t\" with a lone backslash at the end and "x """. On Qt 6, a blank that cuts a partial multi-byte sequence, or a sequence left unfinished at the end, gives the wrong text. So does a comma inside quotes that follows a partial sequence. A value that starts with a byte order mark and then "@" also skips the @-form handling. Every one of these cases should read exactly as QSettings reads it under Qt 5 and under Qt 6.

`valueText` has a fast path and a slow loop. The fast path returns `fromUtf8(p, end)` untouched when the value is empty, or has no blank at either end, contains no quote, backslash or comma, and does not start with '@'. The slow loop walks the bytes in pieces and uses `kept` to drop trailing blanks. Today an escape at the very end breaks out of the loop, and a line-break escape, an escape of nothing, or a `\x` with no digits does `continue`, so `kept` never moves. That is why "x \q" and "x\t\" lose their blank. A quote does not update `kept` either, so "x """ loses its blank as well. QSettings keeps the blanks before every escape and every quote, so every escape should set `kept`. A trailing backslash becomes an escape of a line break, and the quote branch sets `kept` too.

The Qt 6 blank handling is the harder part. Right now an unquoted blank after started text is appended on its own, and the code tries to guess whether it cut an open sequence by decoding the single byte. That guess is wrong in practice. Qt 6 decodes the blanks inside a value together with the text around them. The simpler model is this: on Qt 6, blanks after started text that do not follow a quote are not a separate branch, and the run scanner takes them in. The run then stops only at a quote, a backslash or a comma, even inside quotes. A quoted comma becomes its own run, which matches how a comma after an open sequence is swallowed into the U+FFFD (the "\xef\xa9,x" case). Qt 5 keeps the old scanning rule. Because a run can now begin with a blank or a quoted comma, the scanner has to consume at least one byte. So it becomes a do-while rather than a while. Otherwise a quoted comma would never advance `p`.

With blanks now inside decoded runs, `kept` on Qt 6 must be worked out per run. I trim the trailing blanks off the decoded text unless we are quoted or have seen a quote, and only move `kept` if anything is left. A run that only opens a sequence decodes to nothing and leaves `kept` alone, as before.

The fast path has its own Qt 6 hole. "\xef \xdd" has no blank at either end in bytes. But the trailing open sequence shows nothing, so the decoded text ends in a blank that should be trimmed. On Qt 6 I fall through to the loop whenever the decoded text ends in a blank. The '@' exclusion also goes. Instead, a shared helper applies the @-form to whatever text comes out, on both paths. That covers a BOM followed by "@@x", which the fast path used to return raw. The helper is judged on the decoded text, so the BOM is already gone by then. The check relies on a Qt 5 constant that is probably already in the file. That still needs a look, along with whether `isBlank` on a `char` cast of a UTF-16 unit can misfire on non-Latin-1 characters.

Edge cases: an empty value still returns immediately. A hex escape with no digits still adds nothing, but now keeps the blanks before it. An octal escape with no digits still adds code 0, the same as before. A CRLF after a backslash is still skipped as one line break.

The test table needs one case per behaviour, all in a single "blanks beside cut sequences" section. It should cover a blank before an unknown escape, a tab before a trailing backslash, a blank before an empty quote pair, a blank between open sequences and a trailing open one, a tab after a three-byte prefix, a partial sequence cut by an escape, a quoted comma after an open sequence, and a BOM before "@@x". The expected output should match real QSettings under both Qt versions.